Today we can only ask for the process's peak resident memory in KiB. We also need the current resident set size, so callers can see what is in use now and not just the high-water mark. That lets them spot memory being released or growing between checkpoints.

Right now peakResidentKiB opens /proc/self/status, finds the line starting with "VmHWM:", and parses the rest with std::stol. If no such line exists it throws a runtime_error. The current resident size is in the same file under "VmRSS:". Copying the whole function with a second literal and a hard-coded offset of 6 is easy to get wrong. So I'm pulling the scan into one helper, statusKiB, in an anonymous namespace. It takes the key, skips key.size() characters, and builds the error message from the key. peakResidentKiB and a new residentKiB then become one-line wrappers.

This keeps the old behaviour for VmHWM. Both keys include the trailing colon, so the prefix match stays as exact as before. stol skips the leading whitespace and stops at " kB", so nothing changes there. The header declaring peakResidentKiB probably needs a declaration for residentKiB too. A test should check that both return positive values, that residentKiB never exceeds peakResidentKiB, and that peak does not drop after a large allocation is freed.